The VSA FIR's adaptive vector can stop being finite, for example after a burst of NaNs or huge samples. Today nothing recovers it: the filter stays broken and keeps emitting garbage. A bad adaptation step passed in is also accepted. A broken state should recover on its own, without a restart. The bad block should come out silent rather than as noise.

At present the constructor sets only vector_[0] to (1, 0) and relies on the array starting at zero. SetStep stores any mu it is given, so a value outside 0..1 or a NaN goes straight into step_. ProcessBlock adapts the unit vector through coefficients_ (c). Once one non-finite value enters, it spreads through every later update and output, and nothing resets it.

I want to follow the same shared guard that the other adaptive blocks are getting. At the end of ProcessBlock I check the n coefficients with dspguard::AllSane. If any fails, I restore the vector to (1, 0, …, 0) and silence y for that block. That means a ResetVector helper that clears every tap before setting the first, so the constructor and the recovery path agree. I check once per block instead of per sample, to keep the hot loop cheap. I don't add a Flush, since it's unclear whether this vector can decay towards subnormal numbers. SetStep moves out of the header and accepts only 0 ≤ mu ≤ 1; the comparison already rejects NaN. Tests should cover a NaN input block giving silent output and a clean next block, and out-of-range or NaN mu being ignored.